With lists of around 100,000 entries the tracklist window stops responding: sorting by a column runs to the end without serving any events, and the window holds a fully formatted text for every line on top of the entries themselves. It should stay responsive during a long sort and keep less in memory. What the user sees must not change: the same line texts, the same sort order as the existing sort, and no way to edit the list or start other commands while a sort is still running.

Today the window's model receives the finished text of every line through lineAdded, lineReplaced and linesRefilled and keeps it. That costs memory at this scale. I plan to have the model format a row from the store's entry only when the list shows it, using the format that applies to that row. Most of the work happens in the store and the model. These tests have to pin the behaviour those changes must keep.

The subtle part is which format a line uses. Right now a line keeps the format that was current when it was built. A rescanned line takes the format of that moment. A sort refills every line in the current format. If lazy formatting only read the current format, lines built earlier would silently change. So the first test builds two lines under "%a - %n", switches to "[%n]", adds a third, rescans the middle one, and expects the rescanned line to take the new format while the others keep their own. It then runs every sort key against several formats, including an empty one and one with a stray "%". After each sort, every line must match FormatEntry with that format, in sorted order. I read shownLines twice because the model probably caches what it has formatted, and the second read must agree with the first.

The sort order has to be the old one, exactly. I write the reference as the plain bubble sort it has always been. It swaps adjacent entries while the key of the first is greater and breaks ties by name. It folds only A–Z to lower case and compares by UTF-16 code units, case-sensitively. That makes it stable. It leaves É and é distinct and ordered by code unit, and it puts empty strings first. The Path key compares FolderPart of the path, not the whole path. The test data uses words that collide in every field, in case and beyond ASCII, so any quicker sort that uses locale-aware or case-insensitive comparison, or is not stable, fails on the order of paths.

The second test covers slicing. The sort has to yield to events, and whatever the user does in between must not change the list. I fill 3,000 mixed entries and hook ui.onDispatch so that each slice does the following: clicks a line, presses Delete and Insert, sends Delete, Add, Rescan and OpenNew, starts a second sort from the menu, and drops a folder and a file. Until the sort ends, the count, the row count, the entry and the shown line at the clicked row must all stay as they were.

Afterwards, no prompt may have been shown and the queued open answer must still be unused. That shows the commands were refused, not just queued and run later. The test also expects more than ten slices, the old order at the end, and lines in the current format.

Elsewhere, selectedRows currently goes through selectedRows() on the selection model. That checks every row against every range and is far too slow for scattered selections. I will build the rows from the selection's ranges and then sort and deduplicate them. A benchmark should measure the longest time without events during a sort, a delete, a save, an open and a folder add.